The knn command handles its numbers unlike the other commands in the command-line tool. A K outside 1 to 500, or a negative RADIUS, is rejected with a usage error, while weather and sample clamp an out-of-range number and print a note. RADIUS also has no upper limit. The help text hard-codes "1 to 500", so it can drift from the simulation's real neighbour limit. I want knn to clamp K and RADIUS into their ranges with a note on stderr, as the other commands do. The help should state those ranges, and malformed numbers should still be usage errors.

Today RunKnn parses K and RADIUS with a local ParseNumber built on strtod. It accepts the text only if it is non-empty, fully consumed, free of errno and finite. K must then equal its floor and lie between 1 and Simulation::kMaxNeighbours. RADIUS must be at least 0. Any failure becomes a UsageError with a message written by hand. That message, and the help text, say "1 to 500" literally, although the bound in the code is kMaxNeighbours. Nothing caps RADIUS. The export, weather and sample commands are moving to shared range-aware readers in platform_os/ranged_number.h, and weather already promises that numbers outside their range are clamped with a note. knn is the odd one out.

I'll declare the two ranges once, as constants beside the command. kNeighboursRange is 1 to Simulation::kMaxNeighbours. kRadiusRange is 0 to 4 × kMaxCoordinate. Every coordinate is bounded by kMaxCoordinate, so no two positions can be farther apart than 4 × kMaxCoordinate, and a larger radius cannot change the answer. Clamping it just keeps the value sane. Both K and RADIUS go through Platform::ReadWholeOption and Platform::ReadRealOption, which return an error for malformed text and a note when they clamp. I print the note to stderr prefixed with "patinex-cli knn:" and carry on, so the JSON and binary outputs stay clean. K becomes an int64_t, which is what the whole-number reader yields, instead of a double checked against its floor. The local ParseNumber and the includes only it needed (cerrno, cmath, cstdlib) go away.

Building the help from RangeText means it can no longer be a string literal inside the Command initialiser. I make it a std::string constant and pass its c_str() to kKnnCommand. That is only sound because kKnnHelp is defined above kKnnCommand and kRegistration in the same translation unit, so it is constructed first. I keep that order deliberately. The help also gains the sentence about clamping with a note, matching the wording the other commands use.

I use a single `note` string for both options. I need to confirm that the readers clear it when they don't clamp. Otherwise a K note would be printed a second time after RADIUS is read. If they don't clear it, I reset it between the two reads. I also need to check how the whole-number reader treats text like "2.5" or "1e2". The old code accepted "1e2" as 100 and rejected "2.5". Whatever the shared reader does becomes knn's behaviour, and the help should not promise otherwise. The error messages now come from the reader, so any script or test matching the old "K must be a whole number" text needs updating.

Tests should pin the following down. K of 0 runs as 1, and K above kMaxNeighbours runs as kMaxNeighbours, each with one note on stderr and a normal exit. A negative RADIUS runs as 0, and a huge RADIUS runs at the cap and returns the same distances as an uncapped search would. Non-numeric or empty K and RADIUS still give a usage error. An in-range run prints no note. The help text contains the rendered ranges.